Restoring a quarantined threat is wired through a process-wide hook. Tests swap in their own restorer and must remember to reset it afterwards. If they forget, the fake leaks into later tests. The real path is also hard-wired to create the engine's BackupEngine over COM inside the settings lists code. The restore should instead go through the tools engine that the caller hands in. Tests can then pass a recording engine, and production passes the real one. Without this, restore behaviour depends on hidden global state.

Today RestoreQuarantinedItem takes only the name and the quarantine path. It validates the name through QuarantineEntryName and checks that the entry folder exists. Then it consults a static QuarantineRestorer returned by Restorer(). If that hook is empty, it falls back to DefaultRestore, which CoCreates _BackupEngine and calls InitRestore, put_OutputFolder, put_OutputName and UnBackUp. SetQuarantineRestorer lets tests install a lambda, and the lists test resets it with nullptr after its restore checks. If an assertion bails out before that reset, the hook stays installed, which is fragile.

Since a modTools::ToolEngine abstraction with a Restore(folder, name) member already exists, I'll make the engine an explicit first parameter and call engine.Restore(folder, *name). That lets me delete Restorer(), DefaultRestore, SetQuarantineRestorer and the QuarantineRestorer typedef from the header. I prefer this to keeping the global hook with RAII reset, because the settings form now receives a tools engine anyway: frmSettings is constructed from the model, a page host and an engine. The validation stays as it is: a refused name still raises through the ErrorTrap, and a missing folder still returns quietly before touching the engine. I'll have to check every other caller of RestoreQuarantinedItem, probably in frmSettings, and thread the engine through.

For tests, a RestoreRecorder in the shared fixture records "folder|name" and returns 0 from Restore. Its Backup returns 2002 and RemoveFile returns false. The lists test should pin down that ".." and "Nothing" each report an error without reaching the engine. It should also check that "evil" is restored exactly once with the entry folder's own spelling. The end-to-end test passes a real ComToolEngine and checks that the file comes back and the entry folder disappears.